Every export pass builds a brand-new group of pending calls, orders and line items, so the rows and their text storage are allocated again for each group. Callers that read group after group should be able to hand in one group and have its rows and text room refilled. Existing callers that just want a fresh group must keep working, and a failed read must leave the group empty.

Today the abstract interface's pendingGroup returns a PendingGroup by value. The implementations behind it do the same. One appears to wrap a database object and forwards to it. Another is PgCallRecords, which builds a local group and returns an empty one when the read fails. CallStore builds a fresh group inside attempt(). So a loop that exports group after group probably throws away the calls, orders and items vectors, and the QStrings inside them, every time.

I'll make readPendingGroup, which fills a caller's group, the virtual. The non-virtual pendingGroup stays as a thin wrapper so existing callers and tests don't change. In CallStore I'll overwrite the existing call rows in place, grow the vector only when needed, and then shrink it to the count read. The orders and items go through an allInto-style reader. When no calls are found, orders and items must be cleared explicitly, or stale rows would survive. On failure the group is reset to empty. PgCallRecords can simply move its local group into the target. Tests should pin that texts, including ASCII and non-ASCII, read back as bound through a pending group, and that a failed read leaves no transaction open.